The parser tests list their cases inline, as C++ initializer lists of tuples and structs, mixed in with the assertions. Some of these strings hold raw high bytes, such as the 0xB0 that marks a linked constant. That makes the cases hard to read and hard to extend. Case data across the suite should live in shared data tables. Each test should only load its rows and check them. Adding a case should not mean touching C++.

Today the DesignationAndLinkedConstants test loops over an initializer list of std::tuple, where each entry has the source text, the expected link name and a bool for linkedConstantsAsTerms. The texts embed \xB0 escapes, and two of them have to be split into two string literals so the escape does not swallow the digit 5. For each entry the test compiles, walks equation 1's code to the constant 5, and checks the var name, linkedConstants (true when the link is non-empty) and linkedConstantsAsTerms. The other test files are moving to data_table::Read with a table name and, in most of them, a column count, so I'll do the same here with "parser_names/linked_constants" and 3 columns. This file already includes parser_harness.h, which now pulls in data_table.h, so I probably don't need a separate include.

Rows come back as strings, so each column needs a conversion. The expected name is row[1] compared directly, with an empty string meaning no link, which replaces the old check on *link. The bool becomes row[2] == "1". Once no tuple is left, <tuple> can go. The table still has to carry all four cases with the same values, including the case with no comment name, where both the link and linkedConstants must be empty or false. It also has to store the 0xB0 byte in a form the reader turns back into that byte, which I still need to check.